The vote cell marks each side with text glyphs (a heart character and a cross character) set in a font. These do not match the heart that item cards draw. I want the vote cell's yes side to show the cards' own heart at a smaller size, and the no side to show a matching drawn cross.

Today `drawHeart` always draws at a fixed 24-point square because `s` is a constexpr inside it. `ClothItemView::heartImage()` caches one filled heart at that size in a function-local static. The vote cell wants a 14-point mark, so the heart needs to be drawable at other sizes. I'll make the side a defaulted parameter of `drawHeart`. That keeps `heartImage()` and the outline untouched at 24. I'll add a `heartImage(double side)` overload that draws a fresh heart on each call rather than caching. Caching per size isn't worth it here, because the caller can hold the result in its own static. The drawing code has to work off `s` in every place, including the stroke inset for the outline, so smaller sides still look right.

In the vote cell, I'll draw the heart and a cross once as statics and set them as button images. I'll drop the title text and fonts. A test should check that the no-argument `heartImage()` still returns the same cached instance, because the designer cell test compares pointers against it. The vote cell's buttons should carry images and no titles.